When the application is killed with SIGTERM, SIGHUP or Ctrl-C (SIGINT), it dies on the spot. X-rays the operator switched on can be left running. Such a signal should end the program cleanly instead: X-rays off if the On/Off box is checked, no questions asked, and an exit status that reports the signal.

Today main runs InitInstance and then exec with no signal handling, so the default action kills the process wherever it stands. The view is never told to send its switch-off. I want a small watcher object, owned by COndrelApp as m_terminationSignals, whose received(int) signal reaches OnTerminationSignal on the event loop. Handler code itself can do almost nothing. I start it from main after InitInstance succeeds, so shell commands like Version or ListPorts that return early are untouched. The slot calls exit(128 + signalNumber), not close(), because closing the window would ask the operator about saving. Before that it calls SwitchOffXrays only when XraysMayBeOn reports the box is checked.

There are edge cases. A second signal while the first is being handled should be ignored, which m_terminating covers. A signal can also arrive while InOperatorExchange is true, meaning a command's time-out box is running a nested loop. Ending now would let the command continue after our switch-off, possibly re-enabling, so I retry every kSignalRetry until the command ends. Tests should check the exit code, that switch-off happens only when the box is checked, and that the retry waits while a command is running.